When the cell writer merges cells into a sheet, formula cells are written with only the formula and no cached value. Any reader that does not recalculate shows those cells as blank. Formula cells should also carry a value computed from the numbers that were set, so the sheet reads correctly without a recalculation step.

Right now the writer leaves formula cells to be recomputed. In the merge test, C1 keeps its style s="5" and comes out as just the SUM(B2:B9) formula with no value element. A consumer that trusts cached values, rather than recalculating on open, sees an empty cell. I want the writer to evaluate the formula against the numeric cells it has just set and emit the result beside the formula. For the test package that result is 12, which probably comes from the numbers the test places in that B range. The header comment also changes, from "left to be recomputed" to formulas carrying the values of the numbers set.

The merge-order and style assertions should stay exactly as they are, and only the C1 expectation changes, to include the value 12 after the formula. Rows 2 and 3 are unaffected. I still need to check how the evaluator handles blank or text cells in the range and functions it does not support. The safe choice for those is probably to leave the value out rather than guess. The test should pin down both the computed value and where it sits in the cell.